When Qt's SQLite database driver is not installed, the parameter window opens with an empty grid and gives no explanation, so the user can't tell what is wrong. The user should be told once per run which driver is missing and which package to install. That case should also be testable.

Today the ParameterWindow constructor always builds its ParameterTable, and the table always asks QSqlDatabase for the QSQLITE driver. When that driver isn't there, the grid stays empty and the user gets no message. I'll have ParameterTable check QSqlDatabase::isDriverAvailable first and record the missing driver name. The window can then read that name and warn through m_messages. To test this without uninstalling anything, the header's constructor gets an extra tableDriver argument that defaults to QStringLiteral("QSQLITE"). A test can pass a driver name that doesn't exist.

The warning is a coroutine, tellTableDriverMissing, declared alongside buildControls. I start it with a zero-delay timer so that it doesn't run inside the constructor. A static flag limits it to once per run, because every opening of the window would show the same thing. The text in ParameterTexts takes the driver name as its argument. A test should check that a missing driver produces exactly one warning naming it, and that the grid stays empty.